Rearrange, Time Stretch and Retime take longer as the audio gets longer, yet today they run in one go on the user-interface thread. The user sees no progress while they run and has no way to stop them. These edits should run as long work. They should show progress and offer Cancel. A cancelled edit must leave the document exactly as it was: audio, regions, undo history and modified flag. It must also leave the dragged selection untouched so the caller can drop the preview. Exactly one log line should say the edit was cancelled, and no message box should appear.

Today ApplyRearrange, ApplyTimeStretchTool and ApplyRetime take a document and a ViewSelection and return a bool. That return value cannot tell "refused with a message box" apart from "cancelled by the user". The header is to gain a CommandContext form of each tool that returns a three-way result: applied, refused or cancelled. The work is computed over a copy on a worker thread, with progress and Cancel coming from the context's task host, and the commit happens in one step on the UI thread together with the undo entry. The existing document-and-selection forms stay in place for callers that wait without a user interface. Rearrange's form changes from a const ViewSelection to a mutable one.

What I need most is a test that pins the cancel contract for all three tools. I'll add a small task host in this file, CancelAtFirstReport. In Prepare it counts each long work and hooks the task's report observer so that it calls RequestCancel. In Wait it loops on WaitFor with PollProgress, which makes the cancel happen on the worker thread at the first report, the way a real user click would interrupt. The count matters: it proves that exactly one long work started, so no tool sneaks in a second pass after the cancel. The rearrange case needs enough audio to report between chunks, so I open a 200000-frame ramp, use a copy mode, and use a source of 40000 to 80000 with a 40000-long selection at 100000.

For each case the assertions are strict. The result is kCancelled. The audio bytes and the regions are equal to the snapshots taken before the edit. CanUndo and IsModified are both false. loopIn and loopOut still hold the dragged selection, because dropping the preview is the caller's job through MouseEditing::DropToolPreview, not the tool's. frame.Lines() holds exactly the "<Tool> cancelled." line, and host.Texts() stays empty, so the user gets no message box. I'll pass the per-case edit as a std::function over a TaskContext that points at Doc() and the view, with tasks replaced, which means I need the chrono and functional includes and the scripted-tasks support header.

A few edge cases need care. The regions include a bounded loop region (R(0,100000,40000,80000)), so a partly applied stretch would show up as shifted loop points. Retime goes through its right-handle path, which stretches two temporaries, and a cancel between the two must still write nothing. The same one-line cancellation wording is being applied across processing and pitch commands, so the messages I assert here should follow the "<Name> cancelled." pattern.